When I convert AVI files whose video is expensive to decode, the decoder gets only the small thread share kept for compression-paced conversions. That happens with high-bitrate streams (many bits per pixel) and with frames beyond 1080p. Decoding then sets the pace and cores sit idle. Such streams should decode on every core, as ffmpeg does, so these conversions run faster.

Right now avi_codec_threads(cores) is the same for every stream. It reserves two cores for the ring's thread and the caller and caps the decoder at four threads, on the theory that compression sets the pace. That theory fails when a codec's work grows with the bits it reads: lossless or very high-rate H.264, or 2160p frames. There the decoder is the bottleneck and the cap only slows it. So I'm adding a decodeBound flag that gives a thread per core in that case. The decoder's open() decides it from the codec and the demuxer index, and I'm exposing avi_decoder_threads(pg) so callers can see what was actually taken. It returns 1 for a null handle.

The converter's CVT_frameWorkersFor has to take those codec threads into account. It still budgets no more than an ordinary decoder's share, so the workers share cores with a bound decoder rather than dropping to the minimum. The test should build bound and light streams and check the decoder's threads against avi_codec_threads. It should include ffv1 as a noisy lossless stream that still isn't bound, because that codec decodes a frame on one thread at a time.